When the settings file is damaged, for example a machine crash leaves NUL bytes after the last line, the whole file is set aside and the store starts from defaults. Every profile and setting is lost even though almost every line is intact. Only the damaged lines should be lost. The clean lines should be kept and written back at once as a sound file. The damaged original should be kept beside it for inspection, with a few earlier copies also kept, and the player should be told once. Files far too large to be settings should still not be read at all. Saving must never stop because of an earlier set-aside copy.

Today a settings file that is binary garbage, or far larger than any settings file, is treated the same way. It is set aside unparsed, nothing is written back, and the store comes up empty, so `Entries()` is empty and `GetInt("Count")` is 0. For a huge file that is right. For a file where one crash left a run of NUL bytes at the end, it throws away the profile list and the current profile along with the damage. The cause is that damage is judged at the level of the whole file rather than the line.

What I want is line-level judgement. A line holding NULs or other control bytes is dropped, and every other line, comments included, is kept in order. The cleaned text is written back during `Load` itself, not left for a later save, so a second `Registry` loading the same path straight away finds a sound file with the same number of entries. The original bytes go to a copy beside the file, which the tests reach through `AsideName`, probably from `FileUtil.h`; the newest copy is `path + ".damaged"`. The size limit stays as it is: a huge file is still set aside without being parsed. So the existing damaged-or-huge test now splits on content size. The damaged case keeps its one clean entry and `Count` reads 3, and the huge case keeps 0 and 0. Both still log a line naming the file.

The player should hear of this exactly once per damaged load. The notice names the file's path and the set-aside name, so they can find what was kept. The second load of the now-clean file must not add another notice. `Registry::Peek` is the read-only path, and it must read what it can from a damaged file, trimming ` value ` to `value`. It must leave the file and its neighbours untouched: no rewrite and no `.damaged` copy. A peek should never have side effects.

Setting the file aside must not be a single slot that can block later saves. If damage happens again, the new copy takes the newest name and older copies shift down. Five generations are kept, newest first, and a sixth is removed. After seven rounds, generation 1 holds round 7, generation 5 holds round 3, and generation 6 does not exist. Each round the store must not go `readOnly`, and `Save()` must succeed and write the cleaned lines plus the new setting. The harder edge is a folder, with files inside, standing where the newest copy would go. Renaming onto it would fail. Even then the store must stay writable and the destructor's save must produce "A=1\r\nB=2\r\n". Where the copy lands in that case I still need to decide, but not saving is not an option.

The edge cases for the tests are three. The first is NULs after the last line. The second is one damaged line in the middle between clean ones, with a comment kept. The third is a file of nothing but NULs, which writes back an empty file. For each I pin down the exact bytes written back, the exact bytes of the copy, and agreement between the two loads. The notice count and contents come from `TakePlayerNotices`, cleared before each case.

Other code that loads or peeks at this store probably relies on the old all-or-nothing behaviour. I need to check the callers of `Load` and `Peek`, and whatever produces the player notice, so that the notice is raised once from the loading path only. The saved-game handling elsewhere is moving toward setting files aside rather than deleting them. The generation naming should be shared there rather than done twice.